Our tests on print pictures with a wider line width only check that hidden edges stay dashed and carry roughly the right share of ink. They never check where the dashes actually sit. An SVG drawn by another program, such as librsvg, could shift the dash pattern along a hidden edge and the tests would still pass. The printed sheet would then disagree with the bitmap of the same picture. I want a check, for every hidden edge, that the drawing's dashes begin where the bitmap's dashes begin, within one pixel, in both directions, for any line width.

Today `InkedShare` walks an edge one pixel at a time along its longer axis. It skips any sample closer than 2.5 pixels to another edge, and any sample where a blue line crosses. At every remaining sample it asks whether a pixel on or beside the line is at least half black. It then collapses all of that into two numbers: how many samples were measured and the inked share. That tells me an edge is dashed, but the order of the samples is lost, so I cannot tell where a dash begins.

I would rather not write a second sampler. I will move the walk into a helper, `EdgeSamples`, that returns the whole sequence. Each sample is 1 for inked and 0 for clear. Samples that were skipped get a sentinel, `kLeftOut`, so they stay distinguishable from clear ones. The distance to other edges becomes a parameter. `InkedShare` then just counts the non-left-out and inked samples with its old 2.5. Its results should not change: a skipped or crossed sample simply stays `kLeftOut`, which is what the old `continue` did.

A dash start is an inked sample directly after a clear one. Comparing two pictures sample by sample would be too strict, because rasterisers round ends differently. So I will match starts with a tolerance of one sample. The edge cases matter here. A start right next to a skipped stretch, or at either end of the edge, may have a matching start that fell into the unmeasured region in the other picture. That would look like a miss. So I only assert on "clear" starts, where the two samples on each side are all measured. Unclear starts are still collected, so they can serve as partners for clear starts coming from the other side. I check both directions, bitmap against drawing and drawing against bitmap. Otherwise extra or missing dashes in one of the two would go unnoticed.

Wide lines need a larger exclusion zone. A line of width w inks about half its width to each side and rounds its ends out that far. Near a corner, ink from a neighbouring edge would look like a dash start. So the comparison uses `lineWidth + 2.5` instead of a fixed 2.5. The helper returns how many starts it compared. A caller can then assert the count is positive, because a test that silently compares nothing proves nothing. Failure messages name the edge's end points and the sample index, so a shifted dash can be found.

The header needs a declaration of `ExpectDashesWhereTheBitmapHasThem` with a comment saying the drawing is rendered 1:1, and `<string>` for the messages. The line-width test probably needs a new medium that rasterises the real SVG file with rsvg-convert. Its view width should be large enough for several of the wider dashes per hidden edge. Both images are sampled at offset zero, so the drawing must be the picture's size.

The test should pin down that, on the worksheet cube at several line widths, every clear dash start in the bitmap has a start within one pixel in the librsvg rendering, and the reverse, with a nonzero count compared. The existing ink-share tests must keep passing unchanged.